The dialog draws all of its pictures straight from SVG resources: the banner across the top, the window icon, and the generate, exit and help button icons. That only works where Qt Svg is available. The Windows build has no Qt Svg, so on Windows these pictures cannot be drawn this way. The window should look the same on every platform. The banner should sit at its own size and stay sharp on high-DPI screens. The icons should appear as they do now, whether or not Qt Svg is present at build time.

Right now the dialog depends on Qt Svg directly. It keeps a QSvgRenderer member, m_banner, and loads ":/imagenes/banner.svg" into it in the constructor. paintEvent renders it at its defaultSize, so the banner sits at its own size, and the existing comment notes that this cuts the right edge because the window is 4 pixels narrower. The window icon and the three button icons come from QIcon built on SVG resource paths, passed to crearBotonImagen as full QString paths.

The trouble is that none of this can work without Qt Svg, and the Windows toolchain lacks it. I don't want to scatter platform conditions through the dialog. So I'm moving picture creation behind two small functions in a new header, crearIcono(nombre) and crearBanner(escala). Their implementation can render from SVG where Qt Svg is at hand, and otherwise load PNGs produced from the same SVGs at build time. The dialog then only asks for pictures by name and never knows which path was taken. I considered keeping QIcon paths and swapping the extension per platform. That would still push the choice into this file, and it does nothing for the banner, which needs device-pixel-ratio handling.

For the banner I switch m_banner to a QImage, and its header now includes QImage instead of QSvgRenderer. I build it with crearBanner(devicePixelRatioF()) so it is rasterized at the screen's scale, and paintEvent draws it with drawImage at the origin. That only keeps its own logical size if the returned image carries the matching devicePixelRatio. I need to make sure crearBanner sets it; otherwise the banner would draw at double size on a 2x screen. One edge case is that the ratio is read once, in the constructor. If the window moves to a screen with a different scale, the banner won't be re-rendered. That is acceptable for now but worth noting. The 4-pixel clipping on the right stays as before.

crearBotonImagen changes to take a const char * name such as "generar", "salir" or "ayuda" instead of a resource path. The window icon becomes crearIcono("torxal"). Any other callers of crearBotonImagen, and the build rules that generate the PNGs and pick the implementation, still need a look.

A test should check that crearIcono returns a non-null icon for each name used here. It should also check that crearBanner returns an image whose size divided by the scale equals the banner's own size, with devicePixelRatio equal to the scale, for at least 1.0 and 2.0.